Today the output thread holds the audio system's single lock for the whole of every mix, including decoding and resampling. Any API call made from another thread while a mix runs therefore waits until that mix finishes. Calls should not stall behind a mix, and they should still never see a half-changed mix.

At present `Render` takes `mutex_` with a lock_guard at the top and keeps it while it checks `initialized_`/`running_` and calls `mixer_.Render(out, frames, rate_)`. That means the whole mix (decoding, resampling, summing) happens under the same lock that every public call needs. Instead of using a second lock or trying to make the mixer lock-free, I'll narrow the scope. Inside a block I hold the lock, do the not-initialized/not-running early return as before (zero-fill, return `frames` or 0), call `mixer_.Sync()` to copy the channels' controls onto their voices, and copy `rate_` into a local. After releasing the lock, I render with that local rate. This keeps the guarantee that a call never sees a half-changed mix, because the voices only ever work from a consistent snapshot taken at one point.

What matters is that the voices' state stays private to the render thread between syncs. Probably the new `StepGlide`, which sweeps a pitch change across output frames, belongs to that per-voice state. That needs a look in the mixer. In `PlaybackToReplace`, the channel pointer loses its const, presumably because `GetState` is no longer const. I also update the header comment that describes the locking. A test should change controls concurrently with rendering and check that no call blocks for the length of a mix and that the output reflects each change whole.